Thousands-separated figures can only be produced inside `number()` in the presentation code. The new tax command needs to show money the same way ("-1,234,567.80") without copying that logic. The grouping should be shared, and `number()` must keep printing exactly what it prints today.

Today `number()` returns "n/a" for an empty optional or NaN. Otherwise it calls `fixed()` and strips a leading minus. It splits the text at the decimal point and inserts a comma before each group of three digits in the whole part. Then it puts the sign, fraction and unit back. None of that can be reached from outside this function. The tax engine's install_command is being wired into main, and it will probably want the same grouping for owner-facing amounts. I'd rather the grouping live beside `fixed()` and `repr()` in the formatting module than have tax code call a presentation helper that also carries the "n/a" text and unit suffix.

So `number()` keeps its "n/a" guard and unit and only delegates the grouping. The shared version walks back from the decimal point, or from the end when there is none. It stops three characters past the sign, and it checks for a digit before each insert. That means "nan", "inf" or exponent text comes through unchanged even for callers without `number()`'s guard.

Tests should pin down:
- "-1,234,567.80"
- no comma right after a minus, as in "-100"
- exactly 999 versus 1,000
- zero decimal places
- `number()` output unchanged, including its unit and "n/a"